Setting or reading a short string's UTF-16 form costs a heap allocation every time. That covers setting from UTF-16, converting UTF-8 text to UTF-16, and copying an XString that already holds a wide form. Replacing a freshly made, never-set text also does clearing work that has nothing to clear. Hot paths create and read many short strings, so this churn adds up. Short texts should get their UTF-16 form without any heap block. Long texts, secure texts, and text read back from a string's own buffer must behave exactly as they do now.

Today every wide form lives in m_wide's own heap block. setFromUtf16N reserves (n + 1) * 2 bytes, appends the units and writes a two-byte terminator. ensureWide, coming from valid UTF-8, clears m_wide, reserves and converts. copyFromX appends the other object's wide buffer. So even a single UTF-16 unit costs an allocation. emptyForms also runs its full path on an object that was only constructed, which is the usual state just before a replacement. In that state UTF-8 and ANSI are marked valid, wide is not, and all three buffers are empty.

My plan is a fixed char16_t area inside XString, kInlineWideUnits = 72 units with the terminator included. m_wide borrows it through borrowData instead of owning a block. I want one helper, keepWideInline, that memmoves units into the area and then borrows. It returns false and changes nothing when the bytes exceed the area or the text is secure, so each caller can fall back to the existing heap path. I use memmove, not memcpy, because the source can be the area itself. That happens when a string is set from its own wide data, or when copyFromX ends up copying from an object that shares the area. A small-buffer member is simpler than a pooled allocator and keeps ownership local to the object. The header comment will state that any change to the wide form moves it to a heap block owned by m_wide. I still need to check that DataBuffer's borrowed mode really copies out before it grows or appends.

The bounds need care. In setFromUtf16N, n < kInlineWideUnits leaves room for the terminator at m_inlineWide[n]. In ensureWide, UTF-8 never produces more UTF-16 units than it has bytes, so m_utf8.getSize() < kInlineWideUnits guarantees the result plus terminator fits. I convert into conversionScratch, append the terminator and then move the result inline. The scratch buffer is presumably reused, so this allocates nothing in steady state. copyFromX takes the inline path only when the other wide form is non-empty and fits; an empty one still goes through appendBuffer as before. Secure texts never go inline, because m_wide wipes only the blocks it owns. A text may also hold a short inline form before being marked secret, so secureClear must explicit_bzero the area as well.

The emptyForms shortcut applies only when release is false, the text is not secure, UTF-8 and ANSI are valid, wide is not valid, and all three buffers are empty. Anything else keeps the current path. I'll also route setFromUtf8 through setFromUtf8N, handling a null pointer with a plain clear, so one body does the work. Before I do, I need to confirm that setFromUtf8N skips the UTF-8 mark, treats empty text the same way and minimizes memory as the old body did.

StringBuffer::appendN moves with this change. It now trims trailing zero bytes from the source before copying, instead of reading them back from the destination it just wrote. That means a fully zero input now returns early. The resulting length is unchanged.

Tests should pin these cases down. Round-trip short UTF-16 strings at 71 units, which go inline, and 72 units, which go to the heap. Cover UTF-8 inputs just under and at the limit converted through ensureWide. Set a string from its own wide data. Copy an object and then change or destroy the source, and the copy must keep its text. Append to an inline wide form and check it spills to the heap intact. Make a text secret after it held a short wide form and check the inline area is wiped. Also check that the move constructor and assignment rebind the borrowed pointer to their own area and do not keep pointing into the source object.